The test-support code computes poll deadlines by hand in more than one place. Both the pseudo-terminal helper and the child-process helper carry an identical private steady-clock alias and an identical msLeft helper that turns a deadline into a non-negative millisecond count for poll. Duplicated timing logic drifts and invites subtle differences. The test helpers should use the project's shared deadline utility for this instead. Timeouts must behave exactly as they do today, with poll timeouts clamped to zero once time runs out.

Today PseudoTerminal::read and PseudoTerminal::readUntil each build a deadline as Clock::now() plus the `within` duration, using a file-local `using Clock = std::chrono::steady_clock`. On every loop pass they hand msLeft(deadline) to ::poll. msLeft casts the gap to milliseconds and returns zero when the result is not positive, so an expired deadline becomes a non-blocking poll rather than a negative (infinite) timeout. Child::finish in the AsUser helper holds the same alias and the same anonymous-namespace msLeft, copied verbatim. That duplication is what I want gone.

The project already has a Deadline type in uartce, which I can pull in through "Deadline.h". I construct it with Deadline::after(within) and ask it for remainingMs() on each poll, so the deadline is still fixed once before the loop. I prefer this to moving msLeft into a shared test-support header, because the production code probably already relies on Deadline, and this way the test code and the code under test share one definition of "time left". Once the helper is gone, I drop the Clock alias and the msLeft block from both files. I still need to confirm that remainingMs returns an int that clamps at zero the way msLeft does. Otherwise poll could get a negative value and block forever.

Behaviour should not change. read still stops when it has `count` bytes, or on a poll timeout, a missing POLLIN, or a read that returns zero or less. readUntil still stops at the terminator. Child::finish still SIGKILLs the child when poll returns zero or less. The existing tests that read from the pty with short timeouts should pin this down, and so should a read that gets no data and must return empty near the deadline instead of hanging.